The timeline page's cost benchmark is meant to model a busy show: 26 layers, each full of events across the 150 s show. Today it spreads only 200 events in total over all the layers, so each layer holds about eight sparse events. That badly understates the per-layer load and makes the in-view-only comparison meaningless. Each layer should carry 200 back-to-back events spanning the whole show.

Right now buildTimeline divides kEvents across kLayers. perLayer is kEvents / kLayers + 1, each event is kShowLength / perLayer long, and a running counter `made` stops once kEvents events have been created in total. The effect is a total of kEvents events, with later layers possibly cut short, and each event is very long. The page redraw therefore touches only a handful of events per layer, which is not the workload the benchmark claims to measure. The header comment's wording, "26 layers holding 200 events", also reads as if the total is 200, which hides the problem.

I plan to make kEvents a per-layer count. The event length becomes kShowLength / kEvents, every layer loops e from 0 to kEvents, and `made` goes away. Without that counter, the effect choice needs another source. I'll use (l + e) % kEffects so neighbouring layers don't all start on the same effect. The inViewOnly filter stays as it is: it skips events whose startTime is >= kView, so each layer keeps only its first slice inside the 60 s view. Both the header comment and the function comment need rewording so they state 200 events per layer. The constants themselves don't change. Whatever runs the two redraws should still compare them side by side, but the absolute cost will go up a lot, so any thresholds or expectations tied to the old numbers probably need a look.